A large search keeps one label line for every distinct value of every column and one entry reference per item. Each of these now takes 56 or 64 bytes. All of them should fit the pool's 48-byte size class, so big searches use noticeably less memory.

Right now this file asserts that a one-key line of each access map, LongAccessMap, NarrowStringAccessMap, SystimeAccessMap and SBinaryAccessMap, fits a 64-byte pooled block. The other layouts are sized differently: drawers at 48 bytes and CEntryReference at 56. The table inside each line takes 40 bytes. That leaves the line above 48, and in a large search these lines appear once per distinct value. I'm shrinking CLabelTable to 24 bytes. Its single entry will live in the space a larger line uses for its block pointers. That is a tighter approach than reordering members again, which was how the 64-byte fit was reached.

CEntryReference also has to drop to 48 bytes. I'm replacing the stored subject length with a one-bit flag that shares a ULONG with the profile-key count, which becomes 31 bits. The subject length is then recomputed with strlen when it is needed. Because of that, Init has to refuse a profile key of 0x80000000 bytes or more. The LabelTable.h header comment should then describe 48-byte layouts throughout. Here I only tighten the static_assert and its comment from 64 to 48. A compile-time check is the right pin. Tests should probably also cover subject round-trips through GetSubjectLine, including items with no subject.